The sync folder chooser always opens at some default place rather than at the folder currently in use, and cancelling it resets the sync directory mode to the default. It should open at the current sync folder, and a cancel should leave the folder in use untouched.

Right now `AppUi::chooseFolder` takes only a completion callback, so `WidgetUi` builds its `QFileDialog` with no starting directory. `SettingsController::chooseSyncDirectory` handles a cancel by setting `modeIndex_` back to `defaultMode` and reapplying the mode. Because the chooser cannot be told where to begin, the user has to browse to their folder from scratch. Cancelling then also switches them back to the default mode, even if a custom folder was already set. I want the interface to carry a start folder, and the controller will pass `settings_.syncDirectoryPath()`. The doc comment says the chooser opens there "when it exists", so a stale path is allowed. On cancel, I think the controller should just call `viewLoaded()` to show the saved state again. That also reverts a switch to "custom" that picked nothing, and it avoids forcing the default mode.

Every override needs the new parameter: `WidgetUi`, which hands the start folder to the `QFileDialog` constructor, and the test `FakeUi`. `FakeUi` should record `chooserStart` so a test can pin down that the chooser opens at the current sync path. A second test should check that cancelling leaves the saved folder and mode unchanged.